When a configuration file of the wrong version is loaded, the setup window shows only a bare "Wrong file version" box with no error icon. It never says which file or what versions are involved. The box should show the loader's full explanation and an error icon, and keep its "Error" title.

Today `LoadConfiguration` treats a `WrongVersion` result as a special case. It shows the literal "Wrong file version" with the title "Error" and only `wxOK | wxCENTRE`, so there is no error icon. Every other failure shows `result.message` under `_("Kobli Setup")` with `wxICON_ERROR`. The loader now writes a detailed wrong-version message. It names the path, says either which version the file is or that it has no version, and gives the version this program reads. The hard-coded text throws all of that away. So I drop the special text and use one `!result.Ok()` branch that always shows `result.message` with the error icon. Only the title depends on the status: "Error" for `WrongVersion` and "Kobli Setup" otherwise. I keep the old title as a deliberate choice.

In the conditional expression I wrap "Error" in `wxString` so both branches have the same type as `_()`'s result. The `MarkUserSettings` and result-label logic stay as they are. A test should load a file whose version differs and one with no version attribute. It should check that the box text comes from the loader (with the path and the version wording), that the title is "Error", and that the error icon is set. How the existing tests capture message boxes still needs a look.